Several tests check how much of a raster rectangle is black by writing out the same nested pixel loop each time. Tests should share one helper that measures the black fraction of a region, so redaction-coverage checks stay short and consistent.

Right now RedactTest's BoxCoversEveryPixelItTouches counts non-black pixels between x0..x1 and top..bottom by hand and expects zero. SessionTest's blackShare lambda does nearly the same loop to get a ratio of black to total pixels, returning -1.0 when the box is empty. That is two copies of one idea, and each new redaction test would add a third. I want a blackShare(x0, y0, x1, y1) on the raster that returns the black fraction over the half-open box. Then "all pixels black" becomes an equality to 1.0, and the session lambda just forwards its inset bounds.

Exact floating-point equality is fine here: black/all equals 1.0 only when every pixel counted is black. An empty box is the edge case. The session lambda used to return -1.0 for it, so the helper should keep that, or the existing test expectations change meaning. The tests should still require full coverage inside the box and grey just outside it.